When a design is read on the file thread, the text documents made during the read stay tied to that thread, which runs no event loop for them. Text read that way should behave exactly like text read on the windows' thread, so editing and layout work after opening.

CCBlockLayoutManager makes its QTextDocument storage in its constructor, so the document takes the thread affinity of whichever thread builds it. When CAFileWork runs a read on the file thread, that thread is the file thread. It serves no events for its objects, so anything the document expects to be delivered through its thread's event loop probably never arrives, even after the read hands the design back. I mark the storage with PWObjectHandOver::noteMade right after construction, as makeDocument does for CDDText's documents. The handover scope set up around runWork knows the windows' thread, and the constructor does not. Outside such a scope the call probably changes nothing, but I should confirm that.

I still need to check whether child objects the document creates later, such as its layout, follow it to the new thread. I also need to look for other QObjects made during reads that need the same mark. A test should build a layout manager inside a handover on a worker thread and check that its document ends up on the windows' thread. It should also check that a manager made on the windows' thread with no handover keeps its affinity.